Three benchmarks each build the same grid scene by hand: a mesh object "Grid" with the default material, and usually a camera and a light. The copies have drifted, assigning the material in different ways and orders. I want one shared builder so every benchmark measures the same kind of scene.

Right now each benchmark's gridScene() wraps an immediately-invoked lambda that makes a Scene, creates the "Grid" mesh object and fills its mesh from makeGridMesh. Two of them call defaultMaterialIndex() first and then hard-code `object->material = 0`. Only one assigns the material from the returned index. One moves a prebuilt mesh in, and one leaves out the camera and light. Hard-coding 0 only works because the default material happens to land first. I'll put a makeGridScene(n, spacing, withCameraAndLight) next to makeGridMesh in the bench header and have it assign the material from the returned index.

Defaulting withCameraAndLight to true covers the two "saved scene" benchmarks. The third one passes false, and must then also spell out spacing 0.01f.

The header now needs scene/scene.h. I'm also renaming defaultMaterialIndex to ensureDefaultMaterial, because the call has the side effect of creating the material when the list is empty. Any other callers will need a look.